In ask mode, the program loads a file and walks the user through every proposed replacement even when the file cannot be written. Only when saving fails does it report access denied, so all the answers are wasted. A file that cannot be saved should get its access-denied status and a zero count straight away, without any questions. Unless only showing matches, no question should be asked for it. Its reason, and the reason for an invalid special definition, should appear in the log on a line after the file's own line and count. Paths in load-failure log messages should appear in printable form, as they do elsewhere.

Right now TextProcessor::process loads the text, runs the replacements and, in ask mode, asks about each hit. Only afterwards does it find out the file cannot be opened for writing, and RunContext::markNotWritable then adds " CHRÁNĚN PROTI ZÁPISU" / " ACCESS DENIED" and logs the reason. The fix is an early exit in process, before anything is loaded. When s.askActive is set, c.options.onlyShow is not, and c.file.writable is false, I call c.markNotWritable(), set s.itemHits to 0 and return. In onlyShow mode nothing is saved, so asking stays useful there, and that case must keep working. I put the check before loading rather than between loading and asking, because loading a large file only to throw it away gains nothing. I still need to confirm that c.file.writable is set before process runs and that file.errorText holds a useful reason at that point.

There is a second problem with log order. markNotWritable and the invalid-special-definition branch both call host.log directly. That happens before Tnahraz::itemLoop writes the file's own line and its "Nx" count, so the reason lands above the file it belongs to. Instead of logging at once, I collect such lines in a list of LocalText on RunContext, afterItemLog. itemLoop writes them as error lines after the item is finished and then clears the list, so nothing leaks into the next item. The bad_alloc and reportLoadFailure messages still go to host.log directly. I only change them to wrap the path in printable(), matching the other messages.

Tests should cover four things. First, a read-only file in ask mode gets no question, gets the access-denied status and a 0x count, and its reason appears after its line in the log. Second, the same file in onlyShow mode is still asked about. Third, an invalid special definition's error now follows the item's line. Fourth, afterItemLog is empty again when the next item starts.